Opening a file or web address from the GUI with the default program gives no error when nothing actually opens. A desktop without a browser, or an opener that runs and then fails, stays silent. The user should see the "cannot open" error box whenever the location is not opened. The GUI should also honour the same opener override the command line already uses.

Today openLocation calls QDesktopServices::openUrl and returns its bool, and openLocationFor and openWithDefaultProgram report an error only when that is false. openUrl only says whether a helper could be launched. If the helper later exits with an error, for example xdg-open on a desktop with no browser, the user hears nothing. The GUI also ignores QUARLO_OPEN_COMMAND, which the CLI honours. I'll move the CLI's program choice into a shared openProgram in Folders and start that program with QProcess. Blocking until it exits would freeze the GUI, because the opener may take its time handing over the location. So I watch the process instead.

openLocation becomes asynchronous and takes a failed() callback. The callback runs when the process fails to start, exits abnormally, or exits non-zero. The process deletes itself later in each of those cases. Errors other than FailedToStart are left to the finished signal, so failed() runs only once. The hook path still calls failed() at once when the hook returns false. Callers now hold a QPointer to the widget or the hooks object, since either can be gone by the time the process ends. Tests should pin down three things: a recorder that exits non-zero produces the error box, a successful one produces none, and a missing program is reported exactly once.